When opening a file on an XML input stream fails, the stream stays in its fail state. If the same stream is then used to open another file, that file opens but yields nothing. Callers who reuse a stream need a way to reset the end-of-file and fail states, as with a standard stream's `clear()`, so the next file reads normally.

Right now `XmlInputStream` keeps `eof_` and `fail_` set once they are set. The header says they stay until `close_xml_input` clears them. A failed `open_xml_input` on a missing path probably leaves `fail_` set, and a later successful open does not reset it. A stream in a fail state yields no unit, so `read_tag` on the newly opened file returns false. I could make `open_xml_input` reset the states itself, but that changes documented behaviour the existing tests rely on. So I'll add an explicit `clear()` that only sets both flags to false, like `std::istream::clear`. The file and position stay as they are. If `clear` is called at the real end of a file, the next read simply sets both states again.

The header comment needs to say that the states stay until `clear` or `close_xml_input`. The test should pin down the current trap: after a failed open, a good open still gives a false `read_tag`, and `close_xml_input` still returns true. It should then check that `clear()` after another failed open makes `fail()` false, and that the next file reads the tag "a".